The helper that stores a parser's error message is named after blocks, both its type and its set, format and clear functions. Yet it is used for much more than whole-block errors: per-parameter errors, include errors, command-list errors, and the general error of each context. The name misleads readers into thinking it is tied to block structure, when it just owns a piece of error text. I want it renamed everywhere so the name says what it is. Parsing behaviour and every error message must stay exactly the same.

In this data-block parser, most failure paths report through BlockError and its helpers. data_line and reject_include_parameter call block_error_format with NO_MEMORY as the fallback. open_member_list, open_data_block and data_keyword_include call block_error_set with NO_CONTEXT or NO_MEMORY, and open_member_list takes a BlockError* for the field that receives its parameters_text. The same pattern appears in the file-list, project and step parsers. There, fields such as parameter, test, build, commands.error and include.error are all of this type. None of these is about a block as such. Each is an owned string with a fallback for when formatting fails to allocate.

I will rename the type to ErrorText and the functions to error_text_set, error_text_format and error_text_clear. The code suggests a cheaper option: keep BlockError and add an alias. I prefer the full rename. An alias would leave two names for one thing, and the old name would keep showing up in new code. The rename is mechanical, and the compiler will flag any call site I miss, so a clean cut is low risk.

Beyond this file, the declaration and definitions of the type and its helpers probably live in a shared header and source file. Those need renaming too. So do the release functions that clear these fields, such as release_file_list, release_project and release_step. I also need to check whether the release path for the data context clears its own fields through the old name. The new names are one character shorter, so continuation lines that were aligned to the opening parenthesis may need a formatter pass.

Nothing should behave differently. The message texts stay identical, including "Unknown line in data block: {0}" and "Invalid include parameter {0} in the data block", as do the NO_MEMORY and NO_CONTEXT fallbacks and the KeywordRest handling. A test should pin down that a data block with an unknown line, and an include with a stray parameter, still produce these exact messages. It should also check that project and step errors such as "A project cannot include itself" read the same as before. The build itself checks that no use of the old names remains.